The test helpers and generator tools that build sample documents all call their DocumentSpec value `spec`. Next to LayerSpec values and calls such as RowLength, that name says little about what the object holds: the whole shape of a document to build, meaning rows, columns, depth, mode, channels, palette, merged compression and layers. I want one clearer local name used the same way wherever a DocumentSpec is built, here and in the test suites, so the code reads better. Behaviour must not change: every document, layer section and test result should stay exactly as it is today.

Right now `Document(depth, mode, compression, layers)` fills a local `spec` with 6 rows and 9 columns, the given depth and mode, and one channel for mode 2 or three otherwise. For mode 2 it adds a 768-byte palette of 0x40. It then appends layers whose channel rows come from `spec.RowLength(spec.columns)`. In `main`, the depth, compression and mode loops bind the result to another `spec`. That value goes to `BuildDocument` for the repair/docN.psd file and, when it has layers, to `BuildLayerSection` for layer/sectionN. The same `spec` habit shows up in the probe, repair-entry, merged-image and writer tests and in the command-line generator, so the rename only helps if it reaches all of them together.

I am choosing `layout` because it names what the value describes without repeating the type name. I am not renaming the DocumentSpec type itself. BuildDocument, BuildLayerSection and BuildImageData all depend on it, so a type rename would spread through the builder API for no real gain. Touching only the locals keeps the change mechanical.

The main risk is a name clash or a reference I forget to update. In `Document`, `layout` has to stay separate from the loop's `layer` and the `layers` count. The `row` value must still be computed from the renamed object. The `layout.layers.empty()` check in `main` must still decide whether a layer section gets written. Some places build more than one document, such as the `indexed` lambda that makes two palettes, and each needs its own local. No new test is needed. The existing suites should pass unchanged, and the generated repair and layer files should come out byte-for-byte the same, which I can confirm by comparing them against a run made before the rename.